The volume knob's value (VolumeMax at the top of its travel, 0 at the bottom) is worked out from its position in several places: applying a saved volume setting with no level, setting volume from a script command, and centring the knob. Each place repeats the same arithmetic. They should all share one computation, so the tag always matches the knob and future fixes land everywhere.

VolumeFades already has a private helper, tagFromKnob, that turns the knob's Top into a value against the track and stores it in knob.Tag. It is used by Timer2_Timer, Image3_MouseUp and Timer3_Timer. Three other places have their own copy of the same formula: Lifecycle::applyVolumeSetting when no level is saved, Interprete::setVolume, and WindowVisuals::PosizionaManopola. The formula is the absolute value of (knob.Top − track.Top) · max / (track.Height − knob.Height) − max, truncated. Interprete copies VolumeMax into a long first, so the copies are not quite identical, and if anyone ever changes the rounding or the travel they would drift apart.

Rather than write a second free function, I am making the existing helper public on VolumeFades and calling it through form_.volume. I am also renaming it TagFromKnob to match the capitalised public methods like ImpostaVolume and Timer3_Timer. The three internal calls are updated to the new name, and the header comment moves into the public section, explaining top versus bottom. A test should put the knob at the top, the middle and the bottom of the track, through setVolume and PosizionaManopola, and check that the tag equals VolumeMax, about half of it, and 0.